The processor test helpers and the tests built on them do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit next to braced ones. Continuation lines are indented in different ways. Diffs in these files are noisy, and running the project's formatter churns them. The wanted outcome is that these sources match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the helper source, setWithGesture and setValue are written as one-line bodies. The sine helper's setSample call runs as one very long line. The bandEnergyDb signature breaks at a different place than the formatter would. All three only need re-laying out. setWithGesture and setValue still forward to setNormalised with true and false. The sine expression keeps its exact arithmetic: amplitude times the float cast of std::sin of two pi times frequency times i over sampleRate. bandEnergyDb keeps the same parameters in the same order. I wrap the long lines at binary operators with the formatter's continuation indent, rather than hand-aligning them. The point is that a formatter run leaves the file alone afterwards.

The declaration of bandEnergyDb in the matching header has to be wrapped the same way, and so do the long declarations of makeReadyProcessor and sine there. The test files that call these helpers also have long lambdas, one-line struct Case definitions and streamed failure messages. Those need the same treatment so the whole suite is consistent. Nothing about behaviour should move, so no new test is needed. The existing suite should still build and pass unchanged, and a second formatter pass over these files should produce no edits.